In the browser activation test, rows where nothing is pressed fail spuriously. Such a page heads for the connection link while it is still loading, so its load fails and the reconnect page shows instead, and the portal is never "ready". Such rows should wait for the link refusal instead.

Right now every row opens the portal and asserts that `ready(*window)` becomes true within 60000 ms before calling `press`. For a row whose press is `activationpages::Press::Nothing`, the page itself goes for the link during load. The load then fails and the view lands on the reconnect page. So readiness may never arrive, and the EXPECT fails even though the behaviour is correct. For those rows the meaningful signal is the log line "WARNING Connection link refused, " in `recordsSince(logStart)`.

I keep the strict EXPECT for every other row and branch only on `Press::Nothing`. In that branch I wait for either readiness or at least one refusal record, and I don't assert on the result. The later checks on connection or refusal already judge the outcome, and pressing Nothing does nothing to the window either way. The test should still pass whether the page finishes loading first or gets refused first.